Each check option is described in several places. Its flag, range and default live in one table. The command-line help's placeholder and description live in a separate table in the flags file. The window and the reports hard-code their own captions, lists and words. When an option is added or reordered, the help table has to be edited by hand and kept in the order of CheckOption, and it can drift from the option it describes. Each check option should be described once, so the tools' help, the window and the reports all read the same entry and cannot disagree.

At present AllFlags builds the check options' flags from kCheckOptionSpecs, taking only the flag name from each entry. The placeholder and help text come from kCheckFlagHelp, an array of kCheckOptionCount entries that sits beside it and is indexed by the same position i. Nothing ties entry i of the help table to entry i of the specs. The only guard is a comment saying both follow the order of CheckOption. If an option is inserted, a flag would quietly show another option's placeholder and help, such as "MM" next to --grade. The array's size only catches more entries than options, not a change in order.

The spec struct is gaining a placeholder and a help field, along with fields for the window and the reports. So here I can drop kCheckFlagHelp and read kCheckOptionSpecs[i].placeholder and .help directly. The texts move over unchanged, for example "1|2" and "grade d'émail du fil" for --grade, so the help output should not change. I keep the CheckFlagHelp struct because kWindingFlagHelp still uses it for the per-winding options. Those are a separate table with their own spec list, so I leave them as they are and only reword the struct's comment. Moving the winding options the same way would be a reasonable next step, but it is out of scope here. The Kind::CheckValue and kBoth values are unchanged.

Other files need work too. The window's AddField and AddChoice should take captions and object names from the spec. The report's option lines and JSON keys come from the spec as well. A test should compare the generated help for every check flag against the previous text, for the placeholder, the description, and the range and default appended to it. It should also check that entry i of kCheckOptionSpecs has option CheckOption(i), so that the order is enforced rather than just stated in a comment.